The panel pages each carry their own copies of the same small helpers. Every page has a private wrapper that turns a label enum into a label pointer. Button colours such as the cyan keep-button frame are declared again on each page that uses them. The swap page stamps out its own pair of template functions just to set its chosen way and to test whether a way is chosen. Colours that should match can drift apart, and each new page copies the boilerplate again. I want these pieces shared across pages, with no change to what any page draws or does.

On the swap page today, `text(SwapLabel)` returns `&label(item)`, and each label written out in `kPanel` uses it. `kKeepColour{0, 220, 220}` frames both keep buttons, the one at y 90 shown while the list is closed and the one at y 724 shown while it is open. The way list is built by `wayItems`, which expands an index sequence and passes `chooseWay<Way>` and `wayChosen<Way>` to `wayItem`. These are function templates that write `swap().way = Way` and compare `swap().way == Way`.

None of this is specific to the swap page. The zindle-eye, top and filter pages each have the same `text` wrapper. The top page declares its own `kKeepColour` with the same value. The zindle-eye variant buttons write the same "set this field to a constant" and "is this field that constant" lambdas inline. The filter and zindle-eye pages each define a 192-grey belt frame. So the real need is a shared set of page helpers: a label lookup that returns the pointer, a setter and tester parameterised on a field accessor and a value, and named frame colours.

For the swap page, I switch the label wrapper to the shared `labelOf` and the keep frames to a shared `kKeepButtonFrame`. I replace the two way templates with a single accessor, `chosenWay()`, that returns `int32_t&` to `swap().way`, and pass `setTo<chosenWay, Way>` and `isSetTo<chosenWay, Way>` to `wayItem`. I could keep `chooseWay` and `wayChosen` as thin local templates over the shared ones. That would leave two names per page for the same idea, and the zindle-eye page would still need its own. Taking a reference-returning accessor as the template parameter lets any page point the generic setter at whichever field it owns, without a capturing lambda, which a function pointer cannot hold anyway.

There are some edge cases. `wayItem` takes `void (*)(int, int)` and `bool (*)()`, and the `.action` and `.on` members take the same kinds of pointer, so the shared setter and tester must instantiate to exactly those signatures. `Way` comes from a `std::size_t` index sequence but feeds an `int` template parameter. That is a converted constant expression, and it compiles only because each value fits. The accessor's return type must match the type of `swap().way`. I declare it as `int32_t&`, and I need to confirm the field really is `int32_t`, or the binding fails. `kKeepButtonFrame` should probably hold 0, 220, 220, so both keep buttons keep their colour; I need to check where it is defined. The stay, reversal and mix colours are only used on this page, so they stay local.

After removing `text`, no caller on this page may still use it. The other pages need the same edit at the same time, and the shared header has to provide `labelOf`, `setTo`, `isSetTo` and the frame colours before any page compiles. The top page also loses its own `kGetImageColour` in favour of a shared frame, and its legend lines move into a single item builder.

A test should pin the behaviour, not the structure. For each way index from 0 to 18, pressing that way's button should set `swap().way` to that index, and only that button should report itself on. Both keep buttons should draw with the same frame colour as before. Every heading and button should still resolve to the same label text it had before.